When a number is typed into a number cell of the food table, it is read at single precision and stored that way. So "12,3" is saved as a value slightly off from 12.3, not the value as typed. Number cells should keep typed values at double precision, and an unreadable value and a too-large value should each give its own message.

Right now LasTal does the whole job. It skips leading spaces, checks the characters, and parses with toDouble. It returns nullopt when parsing fails or when the magnitude is above float's maximum, and otherwise casts to float. LasCell uses it, so every stored number goes through a float even though the column holds doubles. I'll move the parsing into a double-returning LasDecimaltal. It also refuses non-finite results, since an "inf" result or an overflow should not count as a number. LasTal stays a thin wrapper, so TextTillTal and the fields that want a single keep exactly their current range check and cast.

In LasCell, the float-range test isn't the right limit for cells. The caller can then apply its own bound and report "är för stort" separately from "är inget tal". Tests should check that "12,3" comes back as the double 12.3, that non-finite text is refused, and that LasTal still rejects values beyond float's maximum.